The test helper that counts UTF-8 characters in a string has the vague name `Chars`. It reads like it returns characters rather than a count. It should get a name that plainly says it returns a number, so the layout tests read more clearly.

The helper walks the bytes of a UTF-8 string and counts every byte whose top two bits are not 10. That is, it counts the lead bytes, which gives the number of code points. It is called `Chars`, which sounds like a function that hands back a character sequence. At the call site in the Page72 test it is wrapped in `int(...)` to build a run-length pair. There a count-style name like `CharCount` reads much more naturally next to the neighbouring `Advance` helper. I am keeping the body exactly as it is, so the behaviour cannot change.

Renaming means every caller has to follow. Within this file the one use I know of is in the `runs` lambda, and other tests in the file that call the old name probably need updating too. I still need to check that nothing else references `Chars`. No new test is needed, because the existing expectations on the run pairs already pin down the count, and they must still pass unchanged.